The nuclide table now carries more per-record data after the excited states: the half-life as the evaluation writes it, marks on the order of states, the mass excess and its uncertainty in keV, and the discovery year. Each excited state now also carries its spin, order marks and discovery year. The chart still reads only decay, spin and excited states, so this data never reaches the nuclide description. It should be read and offered for display. A malformed or missing mass excess should show nothing. Tables from an earlier import, which stop after the excited states, must keep working.

Today `ExtraFieldTable::Of` takes the kept tail of a record and splits it on commas into a fixed array of three views. A field is only kept when a comma ends it or the tail was not cut, and when it is no longer than `kMaxLength`. Every other field is emptied. `kMaxKept` is hardwired to three fields plus their commas, so the stored tail is cut off before any later field could reach it. The new import writes five more fields after the excited states. Because of both limits, they are dropped.

I'll make the field count a shared constant, `kExtraFieldCount`, set to 8 beside the struct. Both `kMaxKept` and the array in `Of` will use it. Unpacking the array through a structured binding into the eight named members makes the compiler reject a count that drifts from the names. The per-field rules stay as they are: the comma or uncut check and the length limit. Earlier-import tails just run out of commas, and the missing fields stay empty, which is what the header promises.

Excited states have a second level of structure. Entries are split by '|' and parts by ':'. The facts code already splits a state by hand into four parts. Rather than grow that loop to seven parts, I'll add a small `Split<N>` template here that fills missing parts with empty views. `ExcitedStates` then turns the isomers field into `StateFields`. This keeps the field format in one place, and the description code only deals with named views. A junk entry still yields a state, with its text as the letter and the rest empty, so deciding what to show stays with the caller. A trailing '|' ends the loop and does not add an empty state.

The mass excess is the one field worth parsing here, since two fields must agree. `ReadKeV` strips a trailing '#' as the estimate mark and parses with `std::from_chars`. It accepts only text that is consumed whole, not empty, and finite. So "#" alone, "12a", "inf" and "nan" all fail. `MassExcess` returns nothing unless both value and uncertainty read cleanly and the uncertainty is not negative. The uncertainty's own '#' is read but not kept, because `Measured` holds a single estimated flag. Negative mass excesses are normal and must pass. I should check that the toolchain supports floating-point `from_chars`.

Beyond this file, the header needs the wider struct, `Measured`, `StateFields` and the two declarations. The facts description has to use the new fields, and its existing cases have to be rewritten. Tests should pin down several things:
- an old three-field tail leaves the five new fields empty;
- an over-long or cut field still empties without shifting the others;
- mass excess with '#', a missing uncertainty, a malformed number and a negative uncertainty each behave as described;
- `ExcitedStates` handles four-part and seven-part entries, junk, and empty segments.